The fuzz harness entry point has formatting that doesn't match the project's automatic formatter. The dialog table wraps across two lines, and a trailing comment after the close call has the wrong spacing. The file should pass a formatting check cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput the static dialogs array, which lists smpp_dialog, ucp_dialog, cimd2_dialog, smtp_dialog and http_dialog, is split across two lines. The formatter probably wants it on one line within the configured column limit. The comment after close(sv[1]) has three spaces before the slashes, while the formatter's trailing-comment rule probably expects two. These are the only deviations in this part of the file. Neither affects what the harness does: the selector byte still picks dialogs[sel % 5], dlr still comes from bit 0x08, and the socket pair is still closed and handed to fd_fb_create.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable. Other files may need the same pass, and that still needs a look. No new test is needed. The fuzzer should build and behave the same, and a formatter check on the file should report nothing.